When a folder tree is nested so deeply that a folder's full path exceeds the system's path length limit, the recursive file gather stops at that depth. Those folders are silently treated as unreadable, and any matching files inside them are missing from the results. The walk should reach every folder regardless of how long its full path is, so deep trees are gathered completely.

Right now the Walker reads each folder by encoding its full path and handing it to opendir. If that fails, the folder is passed over as unreadable. Once the encoded path reaches PATH_MAX, opendir fails with a name-too-long error, so everything beneath that depth disappears without any notice. The names are still valid. Only the single path string is too long for the kernel. I keep the plain opendir call when the path is shorter than PATH_MAX minus one. For longer paths I open "/" or "." depending on whether the path is absolute, then step through each component with openat and O_DIRECTORY, closing the previous descriptor at every step. Empty components from leading or doubled slashes are skipped. The final descriptor goes to fdopendir, and if that fails I close it myself. Any failure along the chain returns null, so the existing "unreadable, skip" handling still applies. This needs unistd.h and climits.

An alternative is chdir, but that changes global process state. Caching parent descriptors would mean restructuring how folders are stored. Re-walking each path costs some syscalls, but only beyond the limit. The test should build a chain of 25 components of 200 characters each using mkdirat, so no full path is ever used. It should assert that the single mp3 at the bottom is found, that its path is longer than PATH_MAX, and that the log counts 26 folders. The test also has to clean up by hand with unlinkat.